The backup idle line says "In sync" whenever the plan is ready and at least one target is selected. That happens even when some chosen backup drives are unplugged, or when a selected target sits on the source's own drive, where a copy is no real backup. The line should name the drives to plug in, or warn about same-drive targets, and show "In sync" only when every chosen target is mounted and on a different drive.

Right now `IdleState` carries only the plan kind, an error and a count of selected targets. `isInSync` is simply a ready plan with that count above zero. Those fields cannot express "chosen but not mounted" or "on the source's drive", so the UI overstates safety. I'll give `IdleState` two name lists: unmounted targets, and selected targets on the source's drive. The count's comment will say it means chosen and mounted. Plain names let the text read "Plug in “A”, “B” and “C” … to them." A second count would only give a bare number.

`isInSync` then also needs both lists empty. In `idleLine`, the failure and source-not-mounted sentences still come first. After them, unmounted names win, and the same-drive sentence applies only to a ready plan. The old generic plug-in sentence stays as the fallback. I'll expose `plugInLine` and `sameDriveLine` so other widgets can reuse them. The places that build `IdleState` probably need to fill the lists and still need a look. Tests should pin down the singular and plural wording, the comma-and "and" joining, and that a source-not-mounted plan still wins. They should also check that none of these cases counts as in sync.